Plain-text and LaTeX papers that contain form feeds are refused by the citation pass as "not a text file". Form feeds are ordinary page breaks that word processors and PDF text extraction write, so real papers such as the parscit samples cannot be processed at all today. Form feeds should be accepted in text and LaTeX papers and copied unchanged to the processed paper, each in its original place. Other control characters (NUL, vertical tab, escape in a text paper) should still stop the pass and leave the paper untouched.

The character check that decides whether a paper is text currently treats the form feed like any other control character. The existing stop-case test confirms this: a paper holding "A #1\f\r\n" is expected to produce only kMsgNotTextFile and stay byte-for-byte unchanged. The allowed set is probably just tab, CR and LF, plus escape on the LaTeX side, since escape is already accepted in LaTeX. Form feed belongs among the allowed characters. It is layout whitespace and not binary data, and refusing it shuts out extracted papers that are otherwise clean.

I want form feed accepted and passed straight through, not stripped or turned into a line break. The processed paper is meant to match the input everywhere except at the marks and the appended list. Rewriting page breaks would break that rule and change the page layout. The change should cover both text and LaTeX papers. Vertical tab, NUL and escape in text must still be refused. So I am not deleting the "ff.txt" stop case. I am replacing it with a "vt.txt" case, so the rejection of a nearby control character stays tested.

The new test should use real data: parscit__sample1.txt, sample2.txt and E06-1050.txt, each of which contains a form feed. The test inserts " [#3]" immediately before the first form feed, so the mark sits right against it. It also appends "See [#1]." at the end. Numbering follows order of appearance, so #3 becomes [1] and #1 becomes [2].

The test should check four things. First, the only message is kMsgReferenceListDone. Second, the output up to and including that form feed equals the original prefix followed by " [1]\f", which shows the mark is replaced in place and the form feed stays where it was. Third, the output has exactly as many form feeds as the input, which guards against any being dropped or duplicated. Fourth, "See [2]." appears. One short LaTeX paper with a form feed after a \cite should also produce "A [1].\f\r\n" at its start. Counting form feeds with std::count means the test file needs the <algorithm> include.